In-place patches of a WAV file (RIFF size, data size, sample rate) spot a writer still holding the file only if it changes across a short wait. A writer that holds the file open but writes nothing right now gets through. Such files should be refused at once whenever the system can tell, and without waiting.

Today every in-place patch opens the file read-write and calls LockForPatch. That call takes an exclusive advisory lock, then looks at the file's identity twice with a pause between (150 ms unless set) and throws TextFileBusy if it moved. A writer that takes no lock and is idle during that pause goes unnoticed. On Linux a read lease is refused while any descriptor is open for writing, so it gives a direct answer. I'll ask that first, before opening the file myself, because my own write descriptor would count. When the answer is yes, refuse. When it is no, skip the two looks. Only when the system cannot answer (another owner, no leases, no F_SETLEASE) do I keep the two looks. That is why LockForPatch gets a lookTwice flag.

The three callers in RecoverDataSize, RewriteRiffSize and RewriteSampleRate all switch to one OpenForPatch. A test should hold the file open with O_WRONLY|O_APPEND and with O_RDWR, expect file-busy with the bytes unchanged, and expect a reader to pass. The grow-between-looks test turns leases off.